When a run of the install pipeline fails, the only thing that comes out of it is the translated message sent to the window as the Failed stage. Nothing structured about the run is kept afterwards. A support summary needs to say what the last finished run did and why it failed, and a localized sentence is no good for that. What is wanted is for the window side to be able to ask the pipeline runner for a record of its last finished run. That record must already be available by the time the window reacts to Failed.

Right now worker_entry runs run_pipeline, holds the error's message string as an optional failure, and sends Failed with that text. If a step throws, the code turns the exception into a translated "unexpected" string. The run keeps no reason, code or other detail. The steps are moving to structured errors with a FailureReason and a number, and to filling in a RunRecord. So the worker now builds a RunRecord, puts the PipelineError into record.failure (an unexpected exception becomes kUnexpectedFault carrying what()), and only turns it into text through describe_failure when sending Failed.

The record is written by the worker thread and read by the window thread, so it needs synchronisation. The simplest fit is a small mutex-guarded holder whose load returns a copy, so the reader never holds the lock while using the record. The runner cannot just own it by value. The runner's destructor does not wait for a busy worker, and an abandoned worker still finishes and reports, so a reference into the runner would dangle. The holder therefore lives behind a shared_ptr that the thread lambda captures, the same way the view model and the finished flag are captured. Ordering matters too. I store the record before sending Failed, so a window handling Failed that calls last_run() finds the failing run and not the one before it. Before any run has ended, load() returns nullopt.

The tests' fake steps need the new signatures and structured failures. Their expected strings become "Failed: " plus tr(keys::kErrorNetwork) and similar. A test should also check that last_run() holds the failure once Failed is observed, and that it is empty before the first run.